The test for the title tip over the headword list has its own private helper that scans a grabbed image for the first column with dark text pixels. Other tests that compare rendered glyph positions need the same measurement, and each keeping its own copy invites drift in thresholds and scan rules. This test should use the shared ink-measuring helper from the controls test code so that all tests measure ink the same way.

Right now this test defines FirstInk in its anonymous namespace. It walks the columns of an area from left to right and, within each column, the rows from top to bottom, and returns the first x where qGray of a pixel is below 110, or -1 if it finds none. FirstLetters calls it twice: once on the grabbed list viewport, on the row shrunk by one pixel at top and bottom, and once on the grabbed tip, inset by one pixel on every side so the frame is skipped. It then returns the tip's left edge plus the ink offset, paired with the list's ink column mapped to global coordinates.

I want to drop the local copy and use InkSpan from controls/test_ink.h, taking .first as the leftmost ink column. That header already exists or is being added alongside this, and it probably returns a left/right pair over the same area. I still need to check that its darkness threshold and its not-found value match what FirstInk did (below 110, -1), or the alignment check here could quietly change. The row and frame insets stay exactly as before. The test should still assert that the tip's first letter lines up with the list's first letter, and it should fail clearly rather than pass by accident if no ink is found.